Grid text files have two problems. A file saved by a Linux editor has only LF line ends, and it loads as if it were a single line, so only the header is read. A very short header can also ask for a huge number of columns, or for many cells, and showing that grid freezes the window for a long time. LF-only files should load line by line. Headers asking for more columns or cells than a table can show at once should be refused with a clear error, leaving the grid unchanged. Filling a table with a wide grid should also be fast.

Today `decode` splits the text only at CR. An LF right after a CR is eaten, and an LF anywhere else stays in the line. That is right for files with CRLF or CR line ends, but a file without any CR becomes one line. My fix is to pick the line end once for the whole text: CR if the text holds any CR, else LF. The CR rules then stay exactly as they are, and the CR+LF skip applies only when CR is the separator. I decide once per file rather than per line, because a lone LF in a CR file is meant to stay inside a cell. Tests should cover an LF-only file, an LF-only multi-line cell, and a file with a single CR, where the LF stays in the line.

The header check only limits cols times rows against `MaxCells`. So a header like "262144,1" passes as long as the product fits, and a table that wide is very slow to show. I'll add a separate check against `MaxColumns` before the cell check, with its own error message, and lower `MaxCells`. That needs updating in the header alongside the decode comment. Since it throws before anything is touched, the grid stays unchanged. Tests should cover the refusals at one past each limit and show that exactly 1024 columns and 2×131072 cells still load.

In `toTable`, a stretched last section is recomputed after every column width set, which makes a wide grid quadratic. I'll turn stretching off while filling, then restore the caller's earlier setting rather than forcing it on. The profile grid's `setModel` and its row fitting have the same kind of cost and need the same treatment.